heliopos-measure can be built without the drawing templates. Such a build fails at runtime, from both the command line and the window's template dialog, with "built without the drawing templates". The templates should always be available, and the template command tests should always run instead of only in some configurations.

Today the calls to WriteDrawingTemplate in RunMeasure and in TMainWindow::TemplateDialog sit under HELIOPOS_HAVE_TEMPLATE. Without that macro both paths throw an Exception saying the build lacks drawing templates. That gives a binary whose advertised feature only errors out. The test file has a similar gate: RunWithoutDisplay and the TemplateCommandTest cases compile only when HELIOPOS_MEASURE_PATH is defined, so in many builds nothing checks the template command at all. I am dropping the conditional so the template writer is always called, instead of keeping the macro and fixing how it is set.

The build definitions that set these macros, and the linking of the template code, probably need to change as well. That still needs a look. So does whatever test or source code still refers to HELIOPOS_MEASURE_PATH. The tests should pin down that the template command runs unconditionally. With PATH and HOME only and no DISPLAY, a bad time or command line such as "--template 2026-12-16 -o /tmp/never.pdf" must give exit status 2 and print "usage:" on stderr.